Reading a sample or gel file only checks its band total after every fragment has already been parsed and stored, and names and icon names are not bounded at all. A file can therefore make the reader allocate a great deal before it is refused. The limits on files should be enforced while a file is being read, and they should be the same for the JSON form, the older XML form, gels and the in-app editors.

Right now the Sample JSON constructor pushes every entry of "Fragments" into mFragments. Only at the end does it call GelSim::checkFileBands(GelSim::countBands(*this)). So the whole fragment list, with each fragment's multimer weights, is allocated before the band budget of kMaxFileBands is ever compared. Aggregate does its own check against kMaxSize with its own message. Gel checks lanes against Tuning::kMaxNumLanes inline. The limits are scattered across three places. I'll gather them into one Budget: checkWeightCount, checkFragmentCount, checkLaneCount, checkText, and a Tally that gets added to per fragment and checked with checkGel. I'm using a running tally rather than one post-hoc count because the point is to stop as soon as a budget is crossed. Nesting matters: each Sample's read starts its own Tally, and Gel adds up each sample's tally. For that, GelSim::countBands needs a per-fragment overload, and checkFileBands and kMaxFileBands go away.

In the JSON sample I can check the fragment count up front from getNumChildren. The XML reader checks the count one fragment at a time as it walks the children. Name and icon name are checked right after they're read. The GelView copy-on-option-drag should also consult the budget, so the editors can't exceed what a file may hold. Tests should pin the band budget at 100000 through Budget::kMaxBands. A 100×1000 sample should still count exactly 100000 bands. Over-budget samples and gels in both forms should be refused while they are being read. The test file builders move into a shared helper.